The Cg walker runs every case in the list, plus its runtime and bad-call sections, in one process that shares a single window, GL context and Cg context. When the Cg runtime or the GL driver crashes or hangs on some input, the whole run is lost: later cases never run, and the output stops with no sign of what went wrong. I want each section isolated, so that a crash or hang ends only that section and is reported as its final answer, and the remaining sections still run. This matters because a crash or hang is itself a finding worth recording.

Today main calls glutInit first, reads the arguments and opens the case list, then creates the window, sets the viewport and read buffer, calls makeTextures, and creates one Cg context. After that it prints the runtime section, runs every case line through runCaseLine into runCase, runs printBadCalls, and destroys the context. Everything shares that one process. If cgCompileProgram segfaults, or the driver locks up in a draw, the rest of the run is gone, and whatever stdout was holding in its full buffer is probably lost as well.

A signal handler in the same process would not help much. After a crash inside the runtime, the Cg and GL state cannot be trusted, and a hang never returns to us at all. A separate process per section is the natural boundary. So I plan to fork for each section and run the work in the child. The child gets its own window, GL context and Cg context, so all GL and context setup moves out of main into a startGL helper that the child calls. glutInit has to happen in the child too, since a GLUT connection made before fork should not be shared. It gets a fixed argv, because it no longer sees the real one, and main no longer calls glutInit.

The child switches stdout to line buffering, so every completed line is written before a crash. It sets an alarm of CHILD_SECONDS, 300 seconds, so a hang turns into SIGALRM, which the parent reports like any other signal. The child creates its Cg context, reports a failure through errorMark, runs the work, destroys the context, and calls reportPending. It ends with _exit, so it does not run atexit handlers or flush buffers it inherited. Its exit status is nonzero if the final fflush fails. The parent flushes stdout before forking, so nothing buffered is printed twice. It waits with waitpid and retries on EINTR. It prints "crashed: signal N" for a signal and "ended with status N" for a nonzero exit. If fork itself fails, it says so and moves on.

The work function takes a void* so that one isolated helper covers all sections. printRuntime and printBadCalls gain an unused data parameter. Case lines pack their files and entries into a small Case struct, which runCaseWork unpacks. Because the struct lives on the parent's stack, fork gives the child a copy, so passing its address is fine. The old "context=1" line from main goes away. A context failure now shows up per section as "no context". The main loop still reads the list in the parent, so a crash cannot lose our place in the file.

Edge cases: a child killed by the alarm appears as signal 14 on typical systems, though I will only print the number. If the child's window creation fails, freeglut probably exits the child with some status, which the parent reports rather than dying itself. I need to check that reportPending and errorMark work when called from the child, and that makeTextures does not depend on anything main used to set up. Removing stdarg.h needs a check that nothing still uses va_list. errno.h and sys/wait.h are needed for the new code.

A test should include a case that makes the runtime crash, or a stub that raises a signal. It should check that "crashed: signal" follows that case's last lines and that the next case and the bad-calls section still print. It should also check that a normal run shows no status lines, and that output order stays the same as before the change.